Each request handler checks its own text arguments and writes its own "Argument Must Be Text: …" failure. The app requests even borrow this check from the files code. The wording and order of these checks can drift between handlers. I want one shared way for any request to read a required text argument, so that a missing or non-text argument is always reported the same way.

Today `open_folder` and `launch_application` call `files::text_argument`. It returns a pointer that is null when the key is missing or not a string. Each handler tests that pointer and responds with "Argument Must Be Text: folderId." or "…: appId." itself. The download, locker and clipboard handlers repeat the same pattern, and the clipboard one does it inline with `args.find`. The app code also depends on a files header for something that belongs with the request machinery. I'll switch these handlers to a helper in `shell/arguments.h` that returns a `const std::string&`, so handlers can use the value directly. The failure reply then has to come from one place, probably by the helper signalling an error that dispatch turns into the same failure message. I still need to confirm that the registry's dispatch catches this and responds.

The reference stays valid because `args` outlives the synchronous handler. Where a value moves into background work, as in `save_download`, the lambda must copy the string. In `locker_download`, all three arguments still need to be checked before the folder lookup. Tests should confirm that a missing or non-string `folderId` or `appId` still gives the exact "Argument Must Be Text: <name>." failure, and that `launch` and `open_folder` are never called in that case.